Anime file names lose parts of their titles. A bracketed subtitle before the episode number is dropped, so "[ABC] Cloud Arc [Kaze] - 05 [720p].mkv" becomes "Cloud Arc - 05.mkv" when it should be "Cloud Arc (Kaze) - 05.mkv". A batch's episode range is cut from the end of the title, so "[ABC] Cloud Arc (01-12) [1080p] (Batch).mkv" should give "Cloud Arc (01-12).mkv". Only brackets that really describe the broadcast or the disc, such as "(TV)" or "(DVD)", should go. Other names then collide or lose the words that set them apart.

Two loops in ReadReleaseName trim the end of the title. The first peels trailing bracketed groups. It stops only when the last word does not end in ')' or when its inside reads as a plain number through IsNumber with a limit of 4, which probably means up to four digits. That keeps "Holiday (2)". A range such as "(01-25)" fails that test, so it gets peeled like any release tag. I will replace the check with a small helper that accepts a word starting with a digit and made only of digits and dashes. It still keeps "(2)" and now also keeps "(01-12)". It rejects an empty word and one that starts with a dash, so a stray "(-)" is still peeled.

The second loop applies to anime. It drops a bracketed word before the episode number when the word starts with a letter, is not in kCountryCodes and has no inner parentheses. That rule is far too broad: any subtitle or alternate name goes. An exclusion list cannot be made complete, so I will flip it to an allow-list. A bracket goes only if its word is in a new kBroadcastWords list, which holds "tv" for now, or if MatchVideoTag at that position reports TagKind::kSource, which covers "(DVD)". Country codes then stay without needing their own check, and so does everything else. The comment above the loop needs to say that as well.

The "bracketed" test still wants '(' and ')' around the word. The expected "(Kaze)" output suggests square brackets are turned into round ones before this point, but I should confirm that. Tests should cover "Cloud Arc [Kaze] - 05" keeping "(Kaze)", and "(01-12) [1080p] (Batch)" keeping the range. The "(TV) - 05" case must still drop "(TV)", and "Holiday (2)" must still stay.